Nothing in the VST3 host-state tests checks that a grid's recorded patterns and its tile-to-loop assignments survive a save and a restore in a fresh plugin instance. The state test helper always writes empty documents for both, so a regression could silently drop a user's grid work when a project is reopened. I want a test that loads a chunk carrying real patterns and an assignment into one instance, moves that instance's saved state into a second one, and confirms the second instance saves them back with the same content.

Today `sineChunk` builds a version-4 state chunk: the magic, the version, the global document, then two text fields that are always written as "{}", then one loop of sine frames. Those two empty texts are the grid patterns document and the tile assignments document, going by the `gridPatternsJson` and `tileAssignmentsJson` fields that `decodeStateChunk` fills. Because every existing test passes empty documents there, a break in how the plugin reads or writes those sections would go unnoticed. The loop and transport tests cover the rest of the chunk, but not these two fields.

The smallest way to fix that is to let `sineChunk` take both documents as parameters, with "{}" as the default, so every current caller keeps producing the same bytes. The other route would be a second chunk builder just for grid data, but it would duplicate the magic, version and loop layout, and the two would drift apart. Default arguments keep one builder for all cases.

For the test, I write a patterns document with one pattern under key "0": a duration of 0.5 seconds and two events. The first event has type 2 with a normalizedA of 0.5. The second has type 0 with midiNote 60. The tile assignments document maps tile "1" to loop 1. I load the chunk into a first instance, run one block so the state gets applied, and read back its state. I put that saved state into a second instance, run it, and decode the second instance's state again. Going through two instances matters. Reading the state straight back from the instance that was just set might only echo the input bytes, while a restore into a fresh instance shows the data really went through the plugin's own model.

I compare parsed JSON, not raw strings, because the plugin may reorder keys or reformat numbers when it writes the documents again. The checks cover the duration, the event count, the first event's time, type and normalizedA, the second event's midiNote, and the assignment for tile "1". Last, I compare the whole patterns document from the second instance, serialized compactly, with the one from the first instance's save. That round-trip check catches fields I don't test one by one, such as normalizedB or midiNote on a control event. It compares two plugin outputs with each other rather than with my hand-written input, so the plugin's own formatting differences don't make it fail.

Edge cases: the global document is empty here, which probably means defaults apply, and the test doesn't depend on it. The loop is left not playing, so audio has no part in the result. A small lambda returns the decoded pair and uses `EXPECT_TRUE` on the decode, so a chunk that fails to decode shows up as a failure and doesn't crash. Nothing outside this test file needs to change for this.